The test-support archive builder describes an archive with types called ArchiveSpec and ArchiveFileSpec. "Spec" reads like a format specification rather than a description of one archive to build. I want names that say these are instructions for building a test archive, so that the tests read clearly.

Today the header declares ArchiveFileSpec, which holds a file's path, data, coding and write time. It also declares ArchiveSpec, which holds the key mode, key string, huffmanKb, code page, plain header flag, kind marker, empty directories and files. BuildArchive takes an ArchiveSpec named spec. In tests, "spec" is easily mistaken for the archive format definition, while these structs only list what one built archive should contain. I'm renaming them to ArchiveRecipe and ArchiveRecipeFile, and the parameter to recipe. I'm keeping the fields, defaults and BuildArchive's name unchanged, so the archive bytes it produces stay the same. I'm not adding an alias for the old name, because that would leave two names for one thing.

Everything that uses the old names has to follow. That covers the builder's Node::file pointer and its loops, the header-marker test fixture, the file-layer fixture with WriteArchive and DataArchive, and the round-trip tests. MixedSpec keeps its name for now, though it probably reads oddly and could be renamed later. This is a pure rename, so no new test is needed. The existing round-trip and layout tests should still build and pass, which shows the archives come out unchanged.